Two report tests each keep their own private copy of the same helper, one that strips the resolution (pHYs) chunk from a PNG file so the file states no resolution. The copies can drift apart. The tests should share a single helper from the report tests' common support, and behave exactly as they do now.

This test file defines withoutResolution in its anonymous namespace. It walks the PNG chunks after the 8-byte signature, reads each big-endian length, and keeps every chunk except pHYs. The print-position test has a line-for-line identical copy. The report tests already share a header in the reporttest namespace, which holds helpers such as darkPixels. The natural fix is to move the function there as an inline function, so it can be included in several test files without a link clash. Since the function calls qFromBigEndian, the shared header needs QtEndian.

This file then includes report/ReportTestSupport.h, drops its local copy, and calls reporttest::withoutResolution in the PNG branch. The JPEG branch that checks the JFIF header stays as it is. writeFile remains local. The qFromBigEndian include here may no longer be needed, and I should probably check that before removing it. Behaviour does not change, so the existing background-image and print-position tests, passing as before, are the check.